Row cells are handed out as mutable or const std::string pointers. That ties every caller to how a row stores its text and lets callers rewrite shared cells in place. Cell lookups should give read-only views, and returning nothing should be explicit rather than a null pointer. Any change to a cell should go through the row itself, so the row's storage can change without breaking callers.

Today CKelItem::FindCell takes the rows by mutable reference and returns a std::string* obtained from COrbRow::Find, or nullptr when no cell matches. FindCellFrom does the same with a const pointer. Because the row is moving to a short-text type whose cells expose only a std::string_view through Text(), a pointer to a std::string can no longer be produced. Writing through the returned pointer also relied on Find giving a shared cell its own copy first. So I'll return std::optional<std::string_view> and take the rows as const, since the lookup no longer mutates anything. I'll make FindCellFrom match, so "none" is std::nullopt and not null.

Callers need updating. Any caller that wrote through the pointer, like ReadQuantity, must compute the new text and call Set on the row. Code that needs a std::string builds one from the view. The view stays valid only while the row is unchanged, so callers must not keep it across a Set. Tests should check that setting a shared cell leaves the shared source text untouched, and that a lookup with no matching cell yields an empty optional.